Building an `Atom` from an RDKit molecule, and likewise from ASE frames, takes a long run of field-by-field assignments. Every site must remember to zero the charges, residue number and component. The code should be shorter and harder to get wrong, with those neutral values coming by default.

Today `extract_rdkit_template` default-constructs an `Atom` for each conformer row. It then assigns nine fields one by one: position, zero charge, id, zero residue id, zero formal charge, zero component index, residue name, element and "XX" as the atom type. `from_ase` repeats the same pattern, except that its atom type is the element. Only four or five of those values actually differ per call site. The rest are boilerplate, and a forgotten line would leave a member uninitialised.

I want to build each atom with C++20 designated initializers and rely on default member initializers in `Atom`. That means `charge`, `res_id`, `formal_charge` and `component_index` default to zero, and `atom_type` defaults to "XX". That struct definition still needs checking and probably changing. `Atom` must stay an aggregate. The designators must follow declaration order, so `pos`, `id`, `res_name`, `element` and `atom_type` must appear in that sequence. I prefer this to a helper constructor because it keeps each field named at the call site. A test should confirm that RDKit-derived atoms still come out with zero charges, residue 0, component 0 and type "XX", and that ASE atoms take their element as the type.